The test files build QStrings from plain narrow string literals, for example in QStringList initialisers. Those implicit conversions go through runtime decoding and are rejected when the build forbids implicit ASCII casts. The tests should construct strings explicitly as UTF-16 literals so they compile under stricter Qt settings.

Today tests like NavigationReplacesTheScreenButKeepsTheStore compare history() against a QStringList built from bare char literals such as "/" and "/edit". Each of these converts implicitly from const char*. The ModStore and MarkupText tests do the same in named(), in concatenations like "second:" + nameOf(doc), and in their case tables. That works only while implicit ASCII-to-QString conversion is allowed. It also costs a runtime conversion, and it fails outright once something like QT_NO_CAST_FROM_ASCII is defined, which is probably the goal. Wrapping each literal in QStringLiteral would work, but it is noisy for dense initialiser lists.

Qt's u"..."_s literal is shorter and builds the QString at compile time. So I'll add a using-directive for Qt::Literals::StringLiterals inside namespace vlt in each test file and convert each literal. Concatenations need their left operand to become a QString too. Existing QStringLiteral and QLatin1String uses can stay as they are. The tests keep the same expected values, so passing builds and unchanged results are the check.